Switching on emulation still leaves serial traffic running. Exchanges and modem commands keep writing to the real port, and a real exchange's error or lost-link state can leak into emulated pages. Emulation should put nothing on the wire: every exchange should fail at once as if the port were closed, so real and emulated results never mix.

SendRequest loads the current handle from ComHandle, purges both directions and writes the request. It returns false only when there is no port or the write fails. Nothing in it knows about emulation, so a command started while emulating still drives the real line. I want one program-wide switch, SerialTrafficOff, set from the emulation toggle. SendRequest should then treat the port as missing. Loading InvalidSerialHandle into `handle` when the switch is set is better than an early return, because the caller sees exactly the closed-port state. The existing invalid-handle check and the false return then do the rest. It also means no link-lost latch should come of it, though the callers' handling of that still needs a look.

Other places need the same gate. ModemCommand has its own write path, and ResumeWorker should refuse to start the worker. The emulation toggle must wait for the thread to go idle and clear ThreadError and LinkLost. A test should pin that SendRequest returns false with the switch set, and that no purge or write reaches the port.